When a database catalog cannot answer whether a table or column exists, for example because the connection was lost, the probes report "missing". The ticked table is then passed over and counted as transferred. Such a catalog failure should fail that table through the normal error handler, with the provider's message, instead.

Today FunPostojiTablica and FunPostojiKolona wrap cn.hasTable and cn.hasColumn in a try/catch that turns any std::exception into false. The intent was to ask the catalog rather than run a statement that might end the open transaction. Swallowing errors goes further than that. A lost connection looks exactly like a missing table, and the caller then passes the table over as transferred, so the summary reports success when nothing was read. I'm dropping the catch in both functions and letting the error propagate. I keep the comment about using the catalog and add a note on why a failure is not a "no". The other choice would be to return a tri-state or an optional. Every caller would then have to handle a third answer that is really an error, so letting the exception reach the per-table handler is simpler.

Callers now have to tolerate a throw. In transferCatalog only the dry-run probes run inside the per-table try, so a throw there fails just that table, though I should confirm the handler reports it. The probes for the zero-count summary probably need to go through a shared whichSideLacks helper. The dry-run pre-check that filled missing_ then looks redundant. A test should use a connection whose hasTable raises "Communication link failure". It should check that FunPostojiTablica throws RuntimeError, that the run fails with exactly one message containing that text, and that the destination stays empty.